When a word has several lexicon readings with the same part of speech, for example "leave" with a transitive and an intransitive frame, the parser only ever uses the first one. If that reading's frame fails in solving, the sentence fails, even though another reading would fit. Every reading should be tried, so the one that fits wins, both in main clauses and in complements.

Right now Scan uses find_if over the column's readings to find the first one whose GetPOSId matches the symbol after the dot. It clones and advances one item with that reading and drops the rest. So "I leave" with the transitive frame listed first has no parse. Later, BuildItemFStructures treats a POS record specially: it takes only children.front() as the reading that stands for the position, and it never sets "several" for POS positions. Both places assume a single reading. I'll make Scan loop over all matching readings and add one advanced copy per reading. AddItemToColumn should probably merge them into one item with one alternative per reading; that merge still needs a check. This keeps the choice inside the chart's alternatives instead of needing a separate parse per reading.

On the F-structure side, a new ChildFStructure helper returns the reading's cached or newly built F-structure, or the item's. The isPOS branch goes away. A single child is used directly. Several children, readings included, get context links, and children with null F-structures are skipped. The test should use two verbs with opposite frame orders and check PRED GF for the transitive and intransitive uses, including under XCOMP.